A database link that stops carrying data, such as a dead router or a suspended machine, can hang a transfer run indefinitely. Sites need a configurable bound, set as stall_timeout in the [connections] section of the INI file, after which a silent link counts as lost. The shipped example settings must also name and document the key.

The example-settings test checks two things. It asserts that the shipped example names every key the loader understands, and it asserts that switching every key on loads to the same values as a default-constructed Settings. Settings is gaining a stall_timeout key under [connections], with a default of 60 seconds. So the expected key set in NamesEveryKey has to include "connections.stall_timeout", and the defaults test has to compare stallTimeoutSeconds against the default.

Without that, the example file could leave the key out, or carry a value that differs from the default, and these tests would not notice. I keep the new key next to lan_address because it belongs to the same section. The example file itself probably needs the key written in with its default value, so the loaded value matches. That file still needs a look. The loader rejects values below 1, so the example value must be at least 1. Range checking itself is pinned by the settings-file tests, not here.